The framed colloquium sets come out wider than the text block and stick out past the right margin. The ticket header frame sits off the line in a similar way. Each framed box should fill the text width exactly and sit centred on the page like the rest of the content.

WriteColloquiumSets wraps each set in an \fbox holding a \parbox with a hard-coded 500pt width. The frame then adds \fboxsep and \fboxrule on both sides, so the box is wider than 500pt. That width has no tie to the real \linewidth. The line also has no \noindent, so the paragraph indent pushes the box further right. The ticket header has the same pattern with 480pt.

Choosing a different fixed number would only suit one page layout. Instead I will use one shared width expression in the header: \linewidth minus 2\fboxsep minus 2\fboxrule. Both the sets and the ticket header will use it. I will also prefix the set line with \noindent, as the header already does. The \dimexpr sits inside the \parbox width argument, so I need to check the braces still balance. A test should confirm that the generated LaTeX holds the expression and \noindent for every set, and that it no longer contains the fixed 500pt width.